When a form body line tries to open a table that another program currently holds, the open fails without raising any error. The form then just shows later rows failing because the table is missing, and the user never learns the real cause. The refused open should be reported as an error row against the line that attempted it, coming before whatever that line produced, so the true cause is the first error the user sees.

In EXECFORM each body line runs through tryLine. It either builds a row via bodyRow or, if the line throws, builds an error row from lineText() and the reason. An unclosed block gets its own "no END line closes it" row. A table open that is refused because another program holds the table does not throw, so nothing reaches the reason callback. The line looks fine, and only later rows that expect the table fail, which points the user at the wrong line. Rather than make refused opens throw, which would probably change behaviour in every caller of the workarea code, I want to detect them around each line. The data layer would need to keep a running count of refused opens, which I'd call rt::refusedOpens, and a message for the latest one, rt::lastRefusedOpen. Both probably still need to be added or checked in the workarea header, which this file must include.

I snapshot the count before tryLine. If it differs afterwards, I add an error row with lastRefusedOpen's text before adding the line's own row, so the refusal reads as the first error. If a line is refused more than once, only the last message is reported, which is acceptable. The row goes through errorRow with failed, so it is presumably counted as a failure like other errors. A test should hold a table open elsewhere and run a form that opens it. It should check that the refusal row comes first, ahead of the line's row and of the later rows that miss the table.